The test app support source does not follow the project's formatting conventions. Its include block is out of order, with a standard header tacked on at the end, and the destructor is squeezed onto one line. It should be reformatted to match the project style so formatter checks pass and future diffs stay clean. Behavior must not change.

Right now the file includes its own header first, then the project headers config, ipc, kv, conn, lib, lock and session, in that order. Conn sits out of alphabetical order after kv, and the standard stdexcept header comes last. The TestApp destructor is written as a one-line body that calls runtime->shutdown(). None of this is wrong in behavior. It just differs from what the formatter would produce, so the file probably shows up whenever someone runs the format tooling.

I'll move stdexcept to just after the own-header include, put conn between config and ipc so the project headers are alphabetical, and expand the destructor body over multiple lines. I'm only reordering and rewrapping, so nothing new should be needed in tests. The existing TestApp tests still need to build and pass, which would also catch any include-order dependency that the reshuffle exposes.